Several SNMP settings dialogs (global state, trap switches, surveillance VLAN global settings) reduce each enable/disable object to a plain yes/no checkbox. Anything the agent reports other than exactly 1 shows as unchecked, and the integer the agent actually uses is lost before the set request is planned. The planning code and dialogs should carry the real SNMP integer state from read to write.

Right now Refresh compares the read value against 1, or against the string "1" for traps, and calls setChecked. Apply feeds isChecked into PlanGlobalState, into PlanTraps as a std::vector<bool>, and into PlanGlobal, whose settings struct starts with a bool that the surveillance fixtures fill with true. So the integer-to-bool conversion is scattered across dialogs, and the plan functions probably turn the bool back into an SNMP integer themselves. Any value the agent returns outside that comparison cannot be shown or kept. I'll make the plan inputs take long (PlanTraps gets a std::vector<long>, and PlanGlobal's first field becomes an integer). Mapping between a checkbox and a state value then goes through one pair of shared kit helpers instead of a copy in each dialog. Trap values still arrive as strings, so they have to pass through IntegerOf first.

The surveillance tests build settings with braced initialisers, so true becomes 1 there. That covers the not-read refusal in the fixture, the ordered global checks, and the existing-VLAN-40 question. Those tests should still produce the same refusals and the same question text with an integer state. I still need to check how the plan functions encode the state and whether other callers or tests pass bools.